A read error inside an ID3v2 tag must always end up in the protocol, and the entry must not keep half of what was read before the error. Today only one case is checked: the error hits the text of a frame the reader needs. It is not checked when the error hits the header of a frame that follows a skipped picture frame.

The frame walk in FramesLesen reads each header through frames.lesen(pos, kopfVorlauf). When fewer than kopfLänge bytes come back, it simply breaks, just as it does at the footer or at padding. For frames without their own field, such as an APIC, the content is skipped unless rest data is wanted. So with a defective device that fails from byte 8000 on, and a 10000-byte APIC in front, nothing inside the picture is ever read. The first failing read is the header of the TIT2 behind it. There, a failed read could look like an ordinary end of the frames, and the tag would count as read with only TPE1 filled. I am reworking the walk into a FrameGang that carries its state from frame to frame, and I want this path to report the failure just like a failure inside needed text.

I am turning lesefehlerImTagKommtInsProtokoll into a data-driven test instead of adding a second test, because setup and expectations are identical. Only the frames differ, and the device still fails from byte 8000 on. Both rows must make Mp3TAGLesenV2 return false. The test's remaining checks, probably the protocol entry and the entry without TPE1, then apply to both rows.